The unusual-type filter dialog is built once at start-up and then reused. If the user ticks or unticks types and cancels, the next opening shows those abandoned ticks instead of the stored filter. Each opening should start from the saved filter, so a cancel really discards what was changed.

Right now TFUnusualSettion's constructor reads UnusualFilterCodes(Settings()->UnusualFilter) and passes the ticked codes into Fill, which sets each item's check state while building the clbUp and clbDown lists. That reading happens only once. Cancelling through reject only hides the dialog, so whatever checkboxes the user toggled stay in the widgets, and the next show presents them as if they were the filter. I want to split the work: Fill only builds the items and records the codes in cbUp and cbDown, and a separate step applies the stored ticks row by row. That step runs in the constructor and again in showEvent.

I prefer re-applying on show over resetting inside reject. That also covers the case where the stored filter changes elsewhere between openings. Rebuilding the lists on every show would be wasteful, because the types never change. The test shows the dialog, counts the ticked items, flips the first Up item, rejects, shows again, and checks that the ticked count matches the starting one.